The colour property manager keeps its own hand-written bookkeeping for the red, green, blue and alpha sub-properties: which sub-property belongs to which colour, what happens when a sub-property is deleted from outside, and how everything is cleaned up when the colour property goes away. Other compound managers probably repeat the same pattern, and every copy is another place for the subtle cases to drift apart. I want this manager to rely on one shared, well-tested implementation of that bookkeeping. Its behaviour should stay exactly as it is for users and for the browser.

Today QtColorPropertyManagerPrivate holds two arrays of QMaps indexed by component. One maps a colour property to its component row, and that entry is set to null once the row is deleted from outside. The other maps a row back to its colour property. Every entry point walks these arrays itself. initializeProperty fills both maps and calls addSubProperty. slotIntChanged loops over the components to find the owner and the index. slotPropertyDestroyed finds the row, nulls the forward entry and erases the reverse one. uninitializeProperty takes each row, removes the reverse entry and deletes the row.

None of this is specific to colours. The only colour-specific part is which channel a component index changes. The rest is generic owner/sub-property bookkeeping, and the point, size and rect style managers probably carry near-identical copies. That is worth checking before I settle the interface. I want one small helper, a QtSubPropertyMaps built with a runtime component count. The manager then only says "add row c for this property", "what is row c of this property", "who owns this row and at which index", "this row died" and "drop this property". A template parameterised on the count would also work. A plain class constructed with ComponentCount keeps the header simple, and managers with different counts can still share one non-template type.

With the helper in place, slotIntChanged becomes a single owner lookup that also returns the component index. The switch then sets red, green, blue or alpha, with alpha as the default as before, and calls setValue on the owner. slotPropertyDestroyed delegates entirely. The add call has to take over the addSubProperty call, because the manager will no longer do it. It must keep insertion order per component so the rows still appear as Red, Green, Blue, Alpha. removeProperty has to delete the rows it owns.

The edge cases carry over into the helper. After a row is deleted externally, forgetComponent must leave the forward lookup returning null, not a dangling pointer. setValue then skips that component through its existing null check. removeProperty must tolerate those null entries and not delete them twice. setValue still checks ownsProperty on every iteration, because pushing a value into a sub-property emits signals that may end up uninitialising the colour property mid-loop. The helper must stay consistent under that. The lookup done after such a removal has to return null, not touch freed memory. uninitializeProperty still removes the colour from values itself, because the helper knows nothing about QColor.

The colour editor widget gets the same treatment alongside this. Its layout setup and its Escape/Enter/Return filtering move into shared utilities, so this is part of a broader deduplication and not an isolated tweak.

Tests should pin down that editing each int row changes only the matching channel of the parent colour. Sub-properties should appear in component order. Deleting one row from outside, then calling setValue and removing the colour property, must neither crash nor double-delete. Removing a colour property should destroy all its rows. Changes made through setValue should still reach every surviving row.